The Qt widget classes expose test-only instrumentation in their public interface. QHostWindow (and QEditMatrix with it) carries resetCounters, copyCount, hostPaintCount, paintEventCount and setFrameObserver, and the widget set publishes WakeUps. Application code sees and can call all of these. They exist only so tests, benchmarks and the CPU measurement tool can count frames, paints and loop wake-ups. These counters should leave the public widget API. Tests and tools should still read and reset the same counts, and still hook each drawn frame, through a separate internal header. The public surface would then contain only what applications need.

Today QHostWindow keeps plain integer members, FCopyCount, FFillCount, FHostPaintCount and FPaintEventCount, plus an FFrameObserver callback. Its drawing paths bump them directly: PeerFillRect increments the fill count, PeerDraw the copy count and then calls the observer, and paintEvent the paint-event count. It also has a public resetCounters that zeroes all four. Getter methods and setFrameObserver sit next to it on the class. TQtWidgetSet::Instance().WakeUps() gives the loop wake-up count. So every user of the widget library sees diagnostic knobs that mean nothing outside a test harness.

My plan is to move the counters into a small struct owned by the window and held through a unique_ptr. QHostWindow's constructor creates it, and the drawing code writes FTally->Fills, Copies, PaintEvents, HostPaints and FrameObserver instead of the old members. Tests reach this through a probe in a new internal header, QtProbe.h, under qt::detail. THostWindowProbe::Tally(W) returns the counts, ResetCounts(W) zeroes them, and SetFrameObserver(W, fn) installs or clears the callback. A free qt::detail::WakeUpsHandled() replaces the member on the widget set. The quick side gets a matching THostItemProbe in QuickProbe.h for the QML item. I could have hidden the counters behind a build flag or a friend test class. An out-of-line struct keeps the public class layout independent of what the counters hold. The probe can also be friended once, and tests stop depending on member names.

In this marquee test file I include QtProbe.h and alias the probe as Probe. The frame test sets and clears its observer through Probe, resets through Probe::ResetCounts, and reads Copies, HostPaints and PaintEvents from Probe::Tally. The wake-up test no longer holds the widget set by reference. It still calls TQtWidgetSet::Instance() once and casts the result to void. That keeps the instance constructed before the idle baseline is read, which probably matters if the wake-up machinery is only set up with the instance. It then samples WakeUpsHandled() before and after.

Everything else that used the old members has to move too. That covers the host-window test, the cursor test, the demo-window test, the CPU measurement tool, the multi-widget benchmarks, and the host-repaint benchmark. QHostWindow::resetCounters goes away entirely. The header still needs a look for the leftover getter declarations and the forward declaration of the tally type. The unique_ptr of an incomplete type also needs the destructor defined out of line.

The tests should pin down that behaviour is unchanged. In scroll mode each observed frame is one scroll step or one blink toggle. Copies is at least the number of frames and HostPaints stays at zero. An idle loop sees no change in WakeUpsHandled over the wait. Scrolling costs at most one wake-up per step plus the blink toggle. ResetCounts must zero all counters, including Fills, which nothing reads yet.